Thumbnails of camera RAW files are slow to make today. The plug-in always demosaics the full-size raw data, even when only a small picture is wanted. For thumbnails it should use the camera's embedded preview when that preview is at least as large as requested, and fall back to the full decode otherwise.

LibLoadImage today reads the whole file and always calls DecodeRaw, which demosaics the full sensor image with the camera's white balance. For a thumbnail most of that work is thrown away. Most raw files carry a JPEG or RGB preview, so I use it. The load record's Options text now carries "thumbnail=N", and the host's Load passes it through. I read N with NumberOption, bounded to 0 to 1e6, and only when N is at least 1 do I try DecodeRawPreview with that minimum side. That function returns kBadFormat when the preview is missing or too small. Any result other than kOk falls back to DecodeRaw, so a broken preview never makes the load fail.

Keeping the choice inside the plug-in, rather than having the host ask for a preview, lets it judge the preview's size itself. The test should pin down the bounds. With an 80×60 preview in a 160×120 DNG, thumbnail=80 and thumbnail=50 should give the preview colour, while thumbnail=81 and empty options should give the full decode.